The framework plugins each carry their own helpers for reading optional option members: a missing or wrongly-typed member is treated as absent. The same find-and-type-check logic is copied across plugins. We want one shared lenient member reader in the JSON fields helpers, so that all plugins read options the same way.

In the fs plugin, flag does find plus is_boolean, and scoped_path checks baseDir with is_string inline. The dialog plugin has its own text_of, optional_text and a second flag, all repeating the same pattern. The fields header already has strict readers such as text and boolean that return a Read, but those report failures, and that suits records rather than lenient plugin options. So I'll add a template, member_or_none. It takes an object, a string_view key and one of those reader functions. It returns nullopt when the key is missing or when the reader refuses, and otherwise moves the value out. Reusing the existing readers keeps the type rules in one place.

The callers then become one-liners with value_or. optional_text goes away, and the const char* keys become string_view. The extension loop in filters_of can call text directly. The behaviour should stay the same: a missing or non-boolean member gives false, a missing or non-string member gives none. Tests should pin down the missing, wrong-type and valid cases.